The item-dialog factory code wraps its function signatures earlier than the project's formatter would, so the file doesn't match the current style. Reformat it to match, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The two helpers in the anonymous namespace, the templated Make and MakeItemDialog, break their parameter lists earlier than needed, and MakeItemDialog runs onto a third line. At the line width the formatter now packs to, that isn't needed. Make breaks after "d," and MakeItemDialog breaks after "index,". Both are leftovers from a narrower wrap. A formatter pass would rejoin them so that only QWidget* parent moves to the continuation line for Make, and MakeItemDialog fits on two lines. Sibling dialog sources such as CMeasItemSolution show the same pattern in their constructors and in the SelectSolution call, and they probably need the same treatment.

I'll take the formatter's output as it is rather than hand-tuning the breaks. Any manual layout would just be undone on the next format run. Nothing semantic moves. The switch over ConditionItem and the Make<Dialog> dispatch stay as they are, so no new test applies. The check is that the project still builds and that the formatter reports no further changes in this file.